Templates that the route table refuses as unroutable, such as /f/{name}.{ext} or /f/{stem}-{n}, can never be reached by recording today. A wider registered template such as /f/{id} takes every path of their form, and when it lacks the request's method the request is simply dropped. The shadow pass also never marks their operations, so the coverage report shows them as plain uncovered. I want a method the registered template lacks to go on to a matching unroutable template, and I want the shadow marks to show which of these operations a request can really reach.

Right now route_operation gives a request to the registered template. If that template lacks the method, the request goes to the first conflict partner that has it. Unroutable templates play no part in this. mark_shadowed only walks routes.conflicts and marks an operation shadowed when route_operation for the conflict's with_key reaches a different operation. An unroutable template's operations are never looked at, so the pass says nothing about them: no mark, and no hint about whether a request can reach them.

The fix starts in the routing itself. I am adding route_request, which first tries route_operation. If that finds nothing, it walks segment_templates in refusal order and keeps only those in routes.unroutable, skipping the key itself. It takes the first one that has the method and whose segments match the path, and that template's captures replace the router's. The shadow pass then has to ask exactly the same question recording asks, rather than work out a separate rule. For each unroutable template I build a sample path from its segments with a parameter text no literal holds, run routes.match on it, and call route_request for each method. I mark the operation shadowed only when the taker is a different operation. Re-deriving shadowing from template shapes is the alternative, and it would drift from the real routing. Using a sample path keeps the two in step.

There are several edge cases to watch. /f/{id} has PUT but no GET, so /f/{name}.{ext} PUT is shadowed by /f/{id} while GET stays reachable. /f/{stem}-{n} is not shadowed by /f/{name}.{ext}, because "x-x" does not match a dotted form. /h/{a}.{b} stays reachable, because only "x.json" goes to /h/{id}.json. The sample parameter has to avoid any literal, or a refused template's sample could land on a literal route. When two unroutable templates share a form, the first in refusal order takes the method and the second is shadowed by it for that method only. If the sample path matches nothing, the template is skipped. Recording has to switch to route_request, and the loader's header comment needs the new rule.

The loader test should check how many templates end up in unroutable (4 here). It should pin every shadowed_by value above, including that the registered /f/{id} DELETE is not shadowed, and cover the twin case with both its shadowed and unshadowed methods. A recording test should show a dotted GET landing on /f/{name}.{ext} with its own path parameters counted, a PUT with no taker being dropped, and DELETE staying with /f/{id}.